The `--max-moves` option registration for `book-build` sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean. The option's name, help text and behaviour must not change.

In `RegisterBookCommands`, the `book-build` subcommand registers `--db`, `--out`, `--max-moves`, `--min-pieces` and `--clear`. The `--max-moves` call carries a long help string, "Positions up to this move number (1..255, default 30)", which makes it noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I break the argument list after `build->max_moves` and indent the help string under the opening argument. That is how a formatter like clang-format would lay it out. I keep the text verbatim rather than shortening the help, since users see that string and the range and default it states carry information.

Nothing functional changes. The option name, the bound field and the registry callback to `RunBookBuild` all stay the same. No test needs to change. At most, a formatting check should pass on this file, and `book-build --help` should still print identical text.